Base64 encoding and decoding of large buffers is slower than it should be. Both hot loops handle one 3-byte / 4-character group per iteration. The encoder also sends its final partial group through the public C entry point, which repeats argument checks that the internal caller never needs. I want more throughput on long inputs while keeping behaviour exactly the same: identical output characters and padding, the same error detection and fallback on bad characters, no reads past the input, and no writes past the caller's output limit. The public atom encoder must keep its current results for every `n`.

Today `EncodeCore` builds a 24-bit value from three bytes for each group. It looks up two 16-bit entries in `kTables.pair` and stores each with its own 2-byte `memcpy`. When 1 or 2 bytes are left over, it calls the exported `QOR_base64_encode_atom`, which rechecks for null pointers and `n < 1` before doing the padded encoding. On the decode side, `DecodeGroups` already has a fast region: the first `unchecked` groups, bounded by `roomy = (outLimit - 1) / 3`, can take a 4-byte store without a bounds check. It still loads and decodes those groups one at a time through the `d0`–`d3` tables.

The cost is mostly per-iteration overhead and narrow memory operations. I can widen both loops to two groups per step. The encoder can do one 8-byte load, byte-swap it, and take the top 48 bits as two 24-bit groups. The decoder can do one 8-byte load and OR four table entries for each half. I'll pull the shared two-lookups-one-store into a small helper that writes all four characters with a single 32-bit store. The padded tail moves into an internal inline function that the public wrapper also calls. That way the hot path skips the redundant checks, and there is only one copy of the padding logic.

Bounds need care. The wide encode loop reads 8 bytes but consumes 6, so I guard it with `i + 8 <= len`, not `i + 6`. The existing 3-byte loop then handles up to two remaining whole groups, and the padded function handles the last one or two bytes. That covers every length without reading past the input. In the decoder, `g + 2 <= unchecked` keeps both groups inside the region where a 4-byte store is known to fit. The first store leaves a spare byte at `n + 3`, and the second store at `out + n + 3` overwrites it. If either decoded word has `kBadGroup` set, I break before writing anything. The existing single-group loop then resumes at the same `g` and deals with that group along its normal path, so error handling and positions stay as they are.

The combined 32-bit character store and the `__builtin_bswap64`/`bswap32` calls assume a little-endian host and a GCC/Clang-style compiler. The old two separate 2-byte stores already depended on byte order for the encoder. The decode tables look the first character up from the low byte of a `memcpy`'d word, so the file probably already relies on little-endian, but I need to check whether big-endian or MSVC builds matter anywhere. The spare-byte trick also relies on `a` and `b` holding the decoded 24 bits in their low bits, so that shifting left by 8 and byte-swapping gives the three bytes in order. I should confirm that against how `d0`–`d3` are built.

For the public `QOR_base64_encode_atom`, I'll clamp `n` to 3 before delegating. The old body already treated any `n > 2` the same as 3, so results don't change. The null and `n < 1` checks stay in the wrapper.

Tests should round-trip every input length from 0 to a few dozen bytes, with particular attention to lengths just around the 8-byte guard and remainders of 1 and 2, and compare against a reference encoder. For decode, I'll put an invalid character in the first group of a pair and again in the second, and check that the result and the written prefix match the scalar behaviour. I'll also vary `outLimit` so that `unchecked` is odd, even, zero and one, and use guard bytes after the output buffer to confirm that nothing is written past the limit. Finally, I'll call the atom encoder with `n` values of 1, 2, 3 and larger.